quillon-lookup handles out-of-range numbers in `--pos` and `--lang` badly. `--pos -1` is refused, but the message spells out an enormous number hundreds of digits long. Positions past the end of the context, or too large for 32 bits, are silently accepted and cut down to fit, so the lookup runs at a position the user never asked for. Both options should accept only plain decimal whole numbers inside their real range: positions from 0 to the context's length in code points, and languages from 1 to 255. Anything else should exit with status 2, print nothing on stdout, and give a short message that quotes the raw value and states the allowed range.

The test comment describes the current behaviour. A negative position is rejected with the largest double written out in full, which suggests the value goes through floating-point parsing and the bound is printed with fixed formatting. Positions past the context or past 32 bits get through and are narrowed. I expect `--lang` has the same flaw, because 265 is 9 more than 256. A language of 9 is a real one that answers "English", so an out-of-range 265 could quietly become a valid lookup. I still need to read the parsing code to confirm exactly how each value is converted.

The fix is a strict decimal parser. Every character must be a digit and the string must not be empty. Overflow must be caught while accumulating, before any narrowing, so that 99999999999999999999 is refused and not wrapped. The parsed value is then compared to the real range. I will not use strtoul or a stream read, even though they are the obvious tools. They skip leading blanks, accept a minus sign and wrap it, and accept "0x1" under base 0. Double parsing also accepts "1e0". Each of these forms should be refused.

The upper bound for `--pos` must be counted in code points, not bytes. The context "häuse" is five code points but six bytes, so 6 must fail while 5, the end of the context, must succeed. Leading zeros are harmless, so "005" stays valid. The message takes the form `--pos '<raw value>': ` followed by a range sentence. For positions that sentence names the computed length. For languages it is a fixed 1 to 255. Quoting the raw text lets an empty or blank-prefixed value still be seen. The exit status is 2, like other bad options, and stdout stays empty. I still need to check what range applies to `--pos` when no context is given.

The test should cover both the rejected cases and the valid boundaries. The rejected cases are a negative value, one past the length, past 32 bits, past 64 bits, hexadecimal, an exponent, a leading blank, an empty string, language 0, language 265, and a 64-bit-overflowing language. Each should give status 2, the exact stderr line, and empty stdout. The valid cases are positions 0, 5 and 005, and language 9, each expected to succeed with "English" in the JSON output.